Importing a spreadsheet CSV fails for files that are common in practice. Tab-separated files are read as a single column. A comma-separated file whose title line holds one stray semicolon is split on semicolons. Files saved by older Mac spreadsheets, which end lines with a bare CR, are read as one long line. Line numbers in problem reports also go wrong when such line ends occur inside quoted fields. Reading should accept ';', ',' or tab as the separator, judged from the title line, and LF, CRLF or a lone CR as line ends. Error reports should name the right lines.

Right now `detectSeparator` walks the title line outside quotes and returns ';' as soon as it meets one, otherwise ','. Tabs are never considered, and a single unquoted ';' in a comma header wins outright. I want to count all three candidates on that line and take the one used most. That is more robust than a first-match rule, because a header rarely carries a stray of the other characters more often than its real separator. I keep the candidates in order ';', tab, ',' and scan from the end with `>=`, so ties go to ';' first, then tab, then ','. That keeps the export's own ';' format preferred. A header with no separator at all therefore yields ';' rather than ','. For a one-column title line that probably makes little difference, but it is worth a test.

In `parse`, a line only ends at LF or at CR followed by LF. A lone CR is kept as data, so a classic-Mac file becomes one line. I will treat any CR as a line end and step over two characters only when an LF follows. After a closing quote, a bare CR must count as the end of the line instead of "text after a closing quote". The loop that skips the rest of a broken line must also stop at CR, or it would swallow the following lines. Inside a quoted field the `physical` counter only counts LF today. It also has to count a CR that is not followed by LF (or that ends the text), so CRLF still counts once and later line numbers stay right.

Tests should pin down several cases: a tab header, a comma header with one stray ';', and ties. They should cover a CR-only file, including a CR at the very end, and a quoted field containing CR and CRLF, checking the reported line numbers after it. They should also cover a broken quote followed by a CR-ended line, where the next line must still parse. The header comment describing the accepted input formats also needs updating.